Scale addresses kept in the stored IP list are often zero-padded, such as "192.168.010.011". The TCP scale library rejects these, so those scales can't be reached. Such addresses should be accepted and read as plain decimal octets. Parsing should still stay strict about anything that is not a dotted-quad IPv4 address.

Right now parseAddress in the TCP scale library passes the text to asio::ip::make_address_v4. That goes through inet_pton, which refuses octets with leading zeros. So a stored entry like "127.000.000.002" comes back as nullopt and the scale is treated as having no address. I don't want a loose parser like inet_aton either, because it reads "010" as octal 8. The test needs to pin down that "192.168.010.011" gives 10 and 11, not 8 and 9.

I'll use a shared strict decimal dotted-quad parser, parseDecimalIpv4, and build an address_v4 from its octets. The settings-side validation of [IPLIST] entries should use the same parser, so the two sides agree. Tests should reject the following:
- empty input, three parts or five parts
- an octet of 256 or an empty octet
- trailing whitespace and non-digits
- a four-digit octet such as "0004"
- a sign, hex, or an added ":port"

parseAddress doesn't trim its input itself, so it could be affected by the trailing-space rejection. I should still check that.